The fuzz driver still writes the long image header size as a bare 412 when it sets up its sample frames. Elsewhere the camera simulator, CLI and grabber now take the wire-format sizes from one shared definition. The fuzz setup should follow the same source, so it cannot drift from the format the rest of the code uses.

This fuzz main builds several reference frames through grab(): a tiny 2-row frame, a full default frame, and two variants whose CameraConfig has headerSize set to 412 to get the long-header layout. That literal is a copy of the format's long header size. The CLI parser, the camera config defaults and the answer facts are moving to the lvtwire frame format header for these constants. Left alone, this file would be the one place still hard-coding the value. The default configs already pick up kShortHeader.bytes through CameraConfig, so only the two long-header assignments need changing.

I'll include lvtwire/frame_format.h and set both headerSize fields from lvtwire::kLongHeader.bytes. I won't add a local constant; that would just be another copy. Nothing else in the setup changes: the rows override, the seeds and the stream paths stay as they are. The fuzz corpus this builds should come out byte-identical, since the value itself does not change. A quick check that tinyLong and fullLong still carry 412-byte headers is the thing to pin down.